When the journal is damaged, or a salvage is run on it, the player is told what happened in English only, even after choosing another language. The player should read these messages in their own language. That covers one session or many, sessions still readable or not, and sessions saved or lost. Each language's grammar and typography should be followed, including singular and plural, the way a range or a pair of sessions is joined, and French spacing before colons and semicolons. The file name and the underlying error detail stay exactly as given.

DamageText builds a sentence from the journal name, the error detail and a survey of sessions that still read and sessions that don't. The existing English expectations show its shape: "j: the journal is damaged (x); no session still reads: 2 to 4 do not", and "no session can be found in it" when the survey is empty. SalvagedText reports what a salvage saved and lost. Both are probably assembled from fixed English fragments, so the language choice that other messages already follow never reaches them.

Swapping in one translated sentence per language would not work, because the grammar changes with the counts. In French, one readable session takes "la séance 1 est encore lisible" and several take "les séances 1 à 4 sont encore lisibles". The unreadable part changes the same way: "ne l’est plus" for one and "ne le sont plus" for several. Four consecutive ids collapse into a range ("1 à 4"), and two ids, even consecutive ones such as 2 and 3, are joined with "et" or "y". When nothing reads, the clause ends with a colon rather than a semicolon, as in English. I therefore want each clause to be its own translatable piece, chosen by count, with the id list formatted inside the language. I do not want to glue English words between translated pieces.

There are a few edge cases. French needs a non-breaking space before ":" and ";", and it uses the typographic apostrophe. The "j" and "(x)" must pass through untouched. For SalvagedText, Spanish plurals apply to the saved count ("1 sesión salvada", "2 sesiones salvadas"). When only lost sessions exist, the text is "2 sesiones perdidas". When both exist, the lost count follows as ", perdidas: 2". An empty salvage has its own sentence. I still need to check that the translation catalogues carry these entries for every language the game ships.

The test should switch language with the scoped InLanguage helper that the other text tests use. It should cover French for many readable sessions, one readable session, and none readable. For Spanish it should cover none readable with a pair of ids, the empty survey, and every SalvagedText shape. Scoping French in its own block ends it before Spanish is chosen.